A file that finishes uploading keeps showing as "Uploading" or as missing until the next asset listing arrives, and meanwhile it is offered again as an upload candidate. Once its upload is delivered, it should count as on the service right away, with the new asset shown as its newest copy.

Right now deliveryStatus takes the listing-derived status from the DeliveryIndex and only overrides it to Delivery::uploading while a transfer is in flight. Once the upload finishes, the state falls back to whatever the last listing said, and that listing predates the new asset. So the file reads as missing or changed, and uploadCandidates can offer it again. The upload queue now keeps a done-stage journal entry until a listing shows the asset, so the caller should be able to pass that delivered asset ID in. I'll give deliveryStatus an extra deliveredAsset parameter. It defaults to empty in the header, so existing callers still compile. Uploading still takes precedence. Otherwise, a non-empty asset sets the state to onMux and moves that ID to the front of assetIDs. I remove it before prepending so there is never a duplicate, in case the listing already had it.

The caller that feeds the delivered asset in still needs checking, probably the tracker. The test should make the listing that ends the batch hang, then check that a freshly finished file reads onMux and drops out of the missing candidates before that listing is released.